The admin session store is spread across code that should not own it. The shared application-state record holds a raw lock-plus-map of admin sessions. Both the state's session lookup and the admin gate reach into that map and repeat the same purge, lookup and compare steps. Benchmarks write into it directly. The record's build step also depends on the host's configuration type rather than on state-level settings. The workspace switch needs a narrower view of the state than the whole record. I want the admin session store to be its own self-contained piece, and this record to stay small as subsystems are added.

Today `AppState::build` takes a `host::HostConfig`, so the application state depends on the host layer even though it only reads a few settings such as the data directory. The `admin_sessions` field is a `MutexSlot` around an `unordered_map<std::string, AdminSession>`. `find_admin_session` takes the mutex, returns early if the map is empty, erases every entry whose expiry is at or before `now`, looks up the id and copies out the id and CSRF token. The admin gate has its own `session_csrf_matches`, which does the same lock, purge and lookup, then a constant-time comparison. The bench harness calls `insert_or_assign` on `value` without taking the lock at all. So the table's rules live in at least three places, and every caller has to know that `lock` guards `value`.

I will move the table behind its own type in the http module. It will offer insert, find and a CSRF check, and each will do its purge and lookup under one hold of its lock. `AppState` then keeps just a shared pointer to it. `find_admin_session` becomes a thin adapter. It asks the table for the CSRF token and, if one comes back, pairs it with the session id it was given, keeping its existing return shape for current callers. I could instead keep the slot and add helper functions next to `AppState`, but that leaves the map reachable by anyone holding the record, and the bench's unlocked write shows how easily that gets misused. With an `AdminSession` alias in app_state, code that still names that type keeps compiling.

Along the same line, the build step will take a state-level config type instead of the host config. I will add a `workspace_slots()` accessor that hands the workspace switch only the handles it uses: data dir, blocking pool, gate, active identity, registry, the mapping, scene and trigger-graph slots, button modes and the change feed. The header gets a note on how a subsystem joins the record, so the next one follows this pattern. Callers that built a `HostConfig` for the state, such as the bench surface, need updating. The host probably has to derive the new config from its own, which I still need to check.

Tests should pin the expiry boundary: a session whose expiry equals `now` is not found, and it is not matched by the CSRF check either. The found pair carries the session id passed in and the stored token. A wrong token is refused and the right one passes. Expired entries are dropped by both find and the CSRF check. The write benchmark should run with no other sessions and with 4095 other sessions, so the cost of the purge on a full table shows up.